Every place that prints a list after a caption (joined tables, telephone numbers, invoice numbers, payment parts) builds the runs by hand and then inserts the caption at the front. That repeats the same steps at each call site and is easy to get wrong. The caption should be part of building the list, so the printing code stays short.

Right now ListRuns takes only the list and its separator. It gives back figure runs that each keep the separator behind them, so a list breaks only between entries. In PortOrderWriter::Head the joined tables come back from ListRuns, a TextRun of four spaces is inserted at the front, and the result goes to LayRuns. The telephone, invoice and payment-parts lines in the other writers do the same insert-at-begin dance. I'd rather have ListRuns take the caption as its first argument and start the vector with TextRun(caption). That way every caller that inserts a caption becomes a single LayRuns(ListRuns(...)) expression with no temporary vector. The alternative, a separate wrapper that prepends, would just add one more function that does the same thing.

The pay-caption call in PortCheckWriter, which appends to existing runs, then passes an empty QString. That leaves an empty text run in front, which LayRuns probably handles, but I should check that it adds nothing visible. In the order head the isEmpty guard stays, so the caption alone never prints. The header comment changes with the signature. A test should pin down that the caption is always the first run, unbroken, and that the entries follow it as before.